When an input file is damaged, the steps read it without saying anything. This covers a week file cut inside a record, a zeroed stretch, inserted bytes, repeated records, a text file with a NUL byte or a cut last line, and a folder standing where a file should be. The results come out quietly wrong. Each step's message should name the damaged file, say how many records or lines are damaged, give the first one and what is wrong with it, and say what to redo. The step still runs. A folder in place of a file should count as unreadable and fail the step. Intact files should not be mentioned.

Today RecordFile::readAll and view split the bytes into fixed-length records, and read and readRange pull records by position. None of them look at what the records contain. A truncated tail, a region of NULs, or a few stray bytes that shift every following CR LF all go on into the calculations. listFiles keeps only regular files, so a folder sitting where a day file or an expanded run file should be is treated as missing rather than unreadable. The existing UnreadableInputs test covers files that cannot be opened. It does not cover files that open but hold bad content.

I want the check to happen where records are read, in the record file layer: readAll, view, read, readRange and the parallel scanRecords. Each read point feeds records into a tally that counts damaged ones, remembers the first, and records a note for the step message. Layouts come from one registry keyed by folder and file name or suffix. For each layout it holds the length, whether records end in CR LF, which fields must be digits and under what Japanese label, an optional key that must not repeat, and the action text. The alternative is for each step to validate its own inputs. That spreads the same checks across many steps and lets some reads escape them. Text files such as CodeTable.csv and the TEKICHU day files are checked line by line for NUL bytes, a cut final line and bad CP932.

Several edge cases have to produce distinct messages. An empty file is wholly damaged, not a file with zero bad records. A file cut inside a record reports the partial record's number and says the file ends mid-record. Inserted garbage shows up as a missing CR LF at the first shifted record. A doubled O2 file yields as many damaged records as it originally had, each flagged as repeating the previous key. For a folder in place of a file, listFiles alone is not enough, so a separate listing that includes non-regular names lets the caller notice the folder and report it unreadable. The JV-Link emulator test changes with this: the folder now counts as one read file that returns no records and is listed among the unreadable files.

The test builds a sample week with the prediction phase and then the result phase, so the history's TEKICHU day files exist. It picks a day file by its 25-character name ending in tekichu.txt and takes the first expanded run file. It then runs a table of cases, each pairing a step, a file, a damage function and the expected message fragment. SE records are 555 bytes and O2 records 2042, so the expected record numbers follow from the file sizes. That requires <algorithm> for std::fill and <functional> for the damage callback.

For each damaged case the test asserts that the error output contains "MSG: ", the expected phrase and the file name. The intact cases must not contain "壊れ", because a clean file should stay silent. The folder cases must also end with exit code 1, while damaged but readable files let the step continue. Expected texts are written out in full where they are stable, including the instruction to redo weekly fetching or the odds step.

Each case must restore the file afterwards. It uses remove_all, because the path may now be a folder, and then rewrites the kept bytes, so later cases start from a clean week. SCOPED_TRACE names the step, file and kind so a failure points at its case.